The health report — both the JSON form and the text table — describes only the main serial input. A run can now merge extra inputs (serial, TCP or UDP, such as an AIS receiver), and the report says nothing about them. Nobody can tell from the status output whether an extra input is relaying or has gone quiet, or how much it has contributed. The report should list every input of the run with its name, kind, state and time in that state, byte, line and torn-line counts, and time since its last byte. The existing main-input section should stay as it is.

Today HealthJson writes an "input" object built from InputHealth, then the outputs and the network. HealthTable joins InputTable, OutputsTable, TcpTable and UdpTable. Only the main COM input appears, and its time since the last byte is formatted inline. InputJson turns an optional millisecond count into a number clamped at zero, or into "null". SinceLastByte prints "last byte %.1f s ago" or "no byte yet". RelayHealth is probably now gaining an inputs vector of InputStatus records, filled from per-input counters, so this file has to render them.

For JSON I'll add an "inputs" array right after "input", produced by JsonArray with a new InputStatusJson. Each element carries name, kind, state (through InputStateText), msInState, bytes, lines, torn, and msSinceLastByte. The optional-millisecond logic would otherwise be copied, so I'll pull it into MillisecondsOrNull and have InputJson use it as well. msInState is a plain duration, not an optional. I'll clamp it at zero the same way and cast it to uint64 for Number. The array always appears, so an idle run with nothing configured gives "inputs":[]. That keeps the schema stable for anyone parsing it, rather than leaving the key out.

For the table, a single input would only repeat what InputTable already prints. So InputsTable returns an empty string when there are fewer than two inputs, and the text report of a plain run stays unchanged. Otherwise it builds Row data for Columns. The header row is Input, Kind, State, Since, Bytes, Lines, Torn, Last byte. Each row starts with the index followed by the name, passed through Printable because labels come from user configuration. A missing last byte shows as "-". The block starts with "\n", like the other sections, to keep the blank line between them.

The seconds formatting ("%.1f s") is now needed in three places: SinceLastByte, the Since column and the Last byte column. I'll add a Seconds helper that clamps negatives to zero and formats with snprintf into a small buffer. SinceLastByte then becomes one line that wraps it with "last byte … ago". Its output stays the same, so the existing table expectations still hold.

Elsewhere, the relay_health source assembles the InputStatus vector and its labels. The tray or GUI side has its own renderer. Both are being handled alongside this, and this file only consumes the struct. The header declaring InputStatus and InputStateText still needs a look to confirm the field names I use: name, kind, state, inStateFor, bytes, lines, torn, sinceLastByte.

Tests should pin the exact JSON for a busy run with two inputs. One is serial and relaying with a last byte. The other is UDP and lost with no last-byte time, so msSinceLastByte comes out as null. The idle-run JSON should contain the empty "inputs" array. The table test should fix the column alignment, the index prefix, "60.0 s ago" and "2.5 s ago" for time in state, and "-" for the missing last byte. A single-input run should print no inputs block at all.